AVSystemController's public surface mixes the real system-controller calls (getting and setting volume, asking for a category's route) with controls that only make sense for the simulated device: wiping all audio state, moving a category to a different route, listing the known categories, and the volume a route starts at the first time it is used. Tests, fuzzers and the command engine reach through the controller singleton to drive those. I want the simulated audio hardware to be its own thing that callers drive directly, so the controller mirrors the real API and harness code no longer pretends to be app code.

Right now this test resets audio state by calling reset on the shared controller in both SetUp and TearDown. It plugs routes in with the controller's setRoute and compares against AVSystemController::kFirstVolumeOnNewRoute. The simulated state behind all that (which route each category is on, the volume each route remembers, the category list) is owned by the controller, so anything that wants to play the hardware needs a controller pointer. The panel fixture, the route-plug helper, the command engine's route and volumes commands, and the fuzzers do the same thing.

I'll move these hooks onto a separate hardware-facing component with static entry points: reset, setRoute, knownCategories and the first-volume constant. Every caller can use them without first fetching the singleton. I could keep thin forwarding methods on the controller, but that leaves the odd API in place. So I'm switching every call site instead, and each one includes the new header. The controller keeps getVolume, setVolumeTo and routeForCategory, and those now read the state the hardware side owns.

The behaviour this test pins down has to survive the move. A category's first visit to a route reads the first-volume constant. The loudspeaker keeps its own 0.5. Going back to the headphone brings back 0.8. Each route change still posts the effective-volume notification once the main run loop goes idle. Reset must stay silent: after setVolumeTo on Ringtone and then a reset, nothing may be posted. Since reset now lives outside the controller, I have to make sure it still clears what the controller reports, and that no notification leaks from it. Routing to no route at all (the nullopt case the readout test uses) should still work through the new entry point.